Several command test files each define their own local failure struct and a loop that evaluates bad statements and checks the error code. The loops have drifted apart: the loop-commands one never checks for an undefined result. Consolidate into one shared, consistent check.

Right now the loop-command test builds a fresh ScriptHarness for every failing statement, evaluates it with an ErrorRef, and only compares the error code. It never checks that the result is undefined. The logical, bitwise and math tests each repeat the same struct of statement plus code, but their loops check the undefined result and handle the error object in slightly different ways: two reset a shared ErrorRef, one clears recorded output. That duplication is where the drift comes from. I'll move a single failure type and a helper that takes a span of failures into the shared harness header, since that header already carries stmt, code and ScriptHarness. The helper creates a fresh ErrorRef per statement and checks both undefined and code, tagging each message with the statement name.

For the loop tests, this means one harness is reused for all six failures rather than one per case. That probably only holds if a failed evaluation leaves no state that a later case can see, and I should check this. Going through the helper also adds the undefined check those cases lacked, so they may expose a command that returns a value along with its error. The logical test loses its per-case h.recorded.clear(). That should be fine, because the emptiness check that follows comes after its own eval, though I want to confirm recorded is clear at that point. The header now needs gtest and span. While I'm in there, a shared methodCall builder can replace the local helpers in the array and string tests.